The argument readers on Args (text, boolean, optional_text, one_of) each build their own "invalid type: …, expected …" message by hand. Other readers across the project are moving to one shared way of reporting a value of the wrong type. These four should report wrong-type arguments the same way, so that a page script sending a number where a string belongs gets the same wording from every reader. The wording should not depend on which reader or which code path caught the error.

Today each of the four readers finds the key. text and boolean report a missing key with their own "command {} missing required key {}" message, while optional_text returns an empty optional for a missing key. On a type mismatch, each calls fmt::format with "invalid type: {}, expected …", filling in json::describe_value. text and optional_text say "a string", boolean says "a boolean", and one_of says either the single name or "one of" plus the list. The wording is spread across these four call sites and again in other readers, such as the product-row reader with its "expected a map". It can drift as soon as someone edits one copy.

I'm adding json::invalid_type(value, expectation) next to describe_value, so the phrasing is defined in one place, and calling it from each reader. I'm not making each site pass a fully formatted string, because that is what lets the wording diverge. The missing-key messages stay as they are, because they name the command and are specific to Args. In one_of, the expectation string is computed exactly as before and is passed through. The helper has to produce the same text the readers produced before: "invalid type: ", the description, ", expected ", then the expectation. That way, existing messages and any tests that match on them keep working.

A test should send a number for a text key, a string for a boolean key, and a non-string for a one_of key with one name and with several names. It should assert the exact messages, and check that a null for optional_text still yields an empty optional and not an error.